When a PDF export fails or succeeds, the message shows the file path with forward slashes and the failure reason in English, whatever language the user chose. Paths should appear in the platform's native form, and system reasons should be shown in the user's language, as elsewhere in the program.

Today exportPdf passes the raw path and the English error string from writeSheetPdf straight into the ExportFailed message. The Exported status text gets the same raw path. On Windows a path from the file dialog probably carries forward slashes. The error is fixed English text, such as "It is read-only." from the file layer, so a German or Chinese user gets a mixed message. The same flaw appears in the history dialog, settings save and open, the settings-store trouble dialog and port help. So I want one shared helper header: shownPath for presenting paths and reasonIn for rendering a system reason in a given Language. I am not patching each call site separately.

In exportPdf I include that header and wrap both the failure arguments and the status lambda. The lambda captures path and calls catalogue with shownIn when it runs, so it still follows later language changes. A reason the helper does not recognise should probably fall back to the original words. A test should check that known reasons come out in German and Chinese.